The test helper that opens a menu from the menu bar fails intermittently. When the guide's window has just closed, focus can arrive after the menu opens and shut it again. That happens mostly on slow or loaded machines. The helper should recover the way a player would, so the test stops flaking.

Right now the helper clicks the menu's action on the bar once through clickOnBar. It then waits with QTRY_VERIFY for the menu to become visible. If a window that has just gone, such as the guide's, hands its focus on after the menu opened, the menu closes. The single click then leaves QTRY_VERIFY failing. This is a timing race. It shows up mostly when the machine is slow, so the failure is flaky rather than a real defect. A player in the same spot would simply click again.

I want the helper to do the same: click the menu action and wait up to 2000 ms with QTest::qWaitFor for visibility. If the menu is not open, retry, up to 3 attempts. Only after that does QVERIFY fail, so a menu that never opens is still caught. A single longer wait would not help, because the menu has already closed and nothing reopens it. The branch with no menuName, which clicks straight on the bar, stays unchanged. After the menu opens, clickInMenu proceeds as before.